The UTF-8 encoding of a single character is written out by hand in this file, and the same bit-twiddling probably exists elsewhere as well. Encoding a code point should have one definition, so the different places cannot drift apart. The bytes produced must stay exactly the same.

Today appendUtf8 builds the one-to-four-byte UTF-8 form of a char32_t itself. It branches on 0x80, 0x800 and 0x10000 and appends each lead and continuation byte to the QByteArray. A shared header is gaining encodeUtf8(c, out), which fills a buffer of at most four bytes and returns the count. Its branches and masks are the same as the ones here, and its comment says a surrogate keeps its three-byte form so that the XML-text checks can refuse it. So I'll make appendUtf8 fill a local four-byte array and append that many bytes. I'm not keeping a second copy of the encoding, because two copies could diverge, for example in how surrogates are handled.

Behaviour should not change, including for surrogates and for code points above 0x10FFFF, since the arithmetic is identical. I still need to check that this file includes the header that declares encodeUtf8. A test should compare appendUtf8 output with the expected bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and one surrogate such as 0xD800.